The test helper headers and the sources around them do not follow one consistent layout. Some declarations run far past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Single-statement loops and ifs are sometimes on one line and sometimes split, and include lists are not always sorted. I want the whole tree in one uniform style, so the code reads the same everywhere and format-only noise stops showing up in real changes. Behaviour must not change.

This header declares the test helpers for the sample coder: `huffman_stream`, `constant_stream`, `sample_body`, `chunk_body` and `checksum`, plus the `Grouping` enum with its `SMALLEST` and `ONE_GROUP` values. Several of these declarations sit on one or two very long lines. The parameter lists of `huffman_stream`, `sample_body` and `chunk_body` overflow the width the rest of the project keeps to. The enum's trailing comments use three and two spaces before the `//`. Nothing here is wrong functionally. It is simply out of step with the style I am applying across the codebase. In the same pass, the Huffman encoder, the seed-writing tool and the mixer get their one-line loops split, their long expressions wrapped and their includes sorted.

I am reflowing by the formatter's rules rather than by hand. Once everything matches the tool's output, a mechanical check can keep it that way, and nobody has to argue about alignment again. So I wrap each long parameter list under its opening parenthesis and put one space before each trailing comment, aligning the enum's two comments one space past the longer entry. The declarations themselves stay exactly as they are: the same names, parameter types and order, and the same defaults, `Grouping::SMALLEST` and `unknown_chunk_first = false`. Any change to a signature would ripple into every caller, and that is not the point of this work.

The risk is a reflow that quietly alters meaning, for example a dangling else or a comment pulled onto the wrong line. I will read the split loops and if/else pairs with care. I also need to confirm that reordering the includes hides no dependency on include order. No new test is needed. The existing suite should build and pass with no change to its expectations, and a format check, if the build runs one, should report these files as clean.